Opening a savestate that is missing, is a directory, or is a file no reader recognises now fails without a word and leaves an emptied machine under that file's name. The reload button behaves the same way. Such a file should be refused with a message saying why, and the state that is already loaded should stay.

Right now `tForm_Main::OpenSavestate` passes the name straight to `LoadSavestate`, and the reload button in `GUI_ClickReload` does the same with `StateFileName`. When no reader accepts the file, the machine probably gets reset before anything fails. The user ends up with a blank state titled with the bad file and no explanation. Rather than digging into `LoadSavestate` to make it transactional, I'll check up front in the GUI: `QFileInfo` tells "not a file" apart from "file not found", and `DetectFormat(...) == FormatNone` catches an unknown extension or signature. Each case reports through `Messages().Error` and returns early, so the loaded state is untouched.

The reload path should go through `OpenSavestate(Q(StateFileName))` so that a state file deleted since loading gets the same message. A detected format can still fail to parse, and the readers report that themselves. A test should cover a missing path, a directory, and a file of unknown type, each keeping the current state and giving the matching message.